Several source lines in the Linux platform file run past the project's line-length limit. Examples are the C.UTF-8 locale setup, the one-line definition of make_system_sampler, and the UTF-8 decode loop in upper_case. The same problem shows up in the Windows sampler, the proc parsing code and the live stats tests. I want these lines wrapped to the project's column limit so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

This file behaves correctly as it is. The only problem is width. Three lines run past the column limit: the static locale initialised with newlocale(LC_CTYPE_MASK, "C.UTF-8", ...), make_system_sampler written as a one-line body, and the for loop in upper_case that folds continuation bytes into cp. The same kind of overflow shows up elsewhere: WideCharToMultiByte calls, PDH status checks, the meminfo slot ternary, the VolumeSpace return and long test table rows, and the test file also has an include that should move to the top. So this looks like a repository-wide reformat to a narrower limit, and it is probably best done mechanically with the formatter rather than by hand.

I'll break lines at the points the formatter would choose. That means the initializer goes on a continuation line, make_system_sampler gets a normal braced body, and the loop body drops onto its own line without braces. No logic may change. The cp accumulation with its mask and shift has to stay exactly as it is, and the expression being wrapped must keep every operator and its precedence. No new tests are needed. The existing upper_case and sampler tests should pass unchanged, and rerunning the formatter should leave these files as they are.